When the German language is stored as the chosen language and applied from the shipped german.ini at start-up, the label Label16 should read "Zeit". Today it does not reliably come up in German, which leaves one untranslated caption in an otherwise German window.

The start-up test StoredPositionAppliesTheShippedGermanFileAtStartUp currently checks a sample of captions after the window loads german.ini. It covers Label1, Label8, CheckAutoSave, the BtnGoNext tooltip and the LearnRadioGroup1 title, but not Label16. So nothing guards that caption. The cause is probably one of two things, and I still need to look at both. The shipped german.ini may lack an entry for Label16, or have it under a key the loader does not match. Or the code that applies the file may skip that label. The fix belongs wherever the gap turns out to be. It should not be a special case in the window.

I am extending the existing start-up test rather than writing a new one. The set-up is the same: a stored position that selects the shipped German file. This pins the real shipped file, not a fixture, so a later edit to german.ini that drops the entry fails here. The assertion checks the exact text "Zeit" on the QLabel named Label16. Its place beside the other label checks keeps the test readable.